A corporate back-office lookup wipes the row's stored profile record, because every import carries a record, and a corporate import carries an empty one. A surname lookup on a row that was a dependant keeps its old dependant number. Each lookup should change only what it actually answers. A corporate lookup should leave the row's record and dependant number alone. A surname lookup should make the row a principal again.

Right now ProfileImport holds a plain MainRecord, and ApplyImport always assigns it to target.profile. A surname lookup fills it with the parsed main record. A given-name or corporate lookup leaves it default-constructed, so a corporate lookup that only sets the SF Cust ID also erases the row's profile. The flaw is that a plain value can't say "leave this alone". dependantNumber already solves that by being optional, so I'll make record a std::optional<MainRecord> as well. That is better than adding a separate flag. A surname lookup sets the parsed record and also sets dependantNumber to the empty string, which makes the row a principal. A given-name lookup sets an explicitly empty MainRecord. A corporate lookup leaves both unset.

ApplyImport has to assign target.profile only when the record is present. importProfile needs to dereference the record where it builds the row fill and the first-row fill. The robustness test should read the record through value_or. The tests should pin down three things. The surname import has a record and an empty dependant number. The given-name import has a record with zero fields. The corporate import has neither a record nor a dependant number.